The GTK 3 and GTK 4 adapters for the embedded feedback screen each carry their own copy of the same logic: the overlay record, finding the host's content widget, turning drags on the feedback window into touches, the Return/Backspace/Escape keys, the Ctrl+Shift+Z shake chord, three-finger swipes, and the whole attach sequence. The copies have already drifted slightly and every fix has to be made twice. I want both adapters to behave exactly as they do now, with each adapter keeping only what is truly specific to its GTK version and everything else living in one shared place.

In the GTK 4 adapter, an anonymous namespace holds an Overlay struct (window, area, IM context, drag origin), a leaked-singleton overlay() accessor, and hostContent(), which returns the host window's child via gtk_window_get_child or the window itself. It also has a local touch() that reads the area's width and height and forwards to wrengtk::touch, three drag callbacks that track the start point and report began, moved and ended, an overlayKey switch that maps Return/KP_Enter, BackSpace and Escape onto quillon_embed_key and quillon_embed_back, a hostKey that checks wrengtk::isShakeChord, refreshes the screen and shakes, a hostSwipe that refreshes and reports a direction, and a wren_gtk_attach that sets host().window, starts the main-loop watch, builds a QNEmbedHost and calls quillon_embed_start, undoing host().window on failure. The GTK 3 adapter has nearly the same code. Its differences are gtk_bin_get_child, allocated sizes, a drag gesture stored on the overlay, and an IM filter step before the key switch.

The cause of the duplication is that the shared module only offers small helpers, so each adapter rebuilds the sequences around them. I am moving the sequences themselves into wrengtk. Overlay, overlay() and hostContent() become shared, and hostContent picks the child getter with GTK_MAJOR_VERSION. Drag handling becomes wrengtk::connectDrag(gesture, area). It keeps the area and drag origin in module-local state and measures the area with gtk_widget_get_width or the allocated size depending on the version. The key switch becomes feedbackKey(keyval). The shake and swipe handlers become wrengtk::hostKey and wrengtk::hostSwipe. The attach sequence becomes wrengtk::attach(window, Toolkit), with the per-toolkit callbacks passed as a small struct: updateScreen, takeScreenshot, screensShown, needsDisplay.

I could have given the shared code a generic widget-size helper and left the drag callbacks in each adapter, since that is the smallest step from the current shape. But the callbacks are identical apart from the size call, so a version check inside the shared module is simpler than passing callbacks around. The shared hostKey and hostSwipe still need the adapter's updateScreen before they shake or swipe. That is why attach stores the Toolkit, so those handlers can call back into it.

The edge cases sit in attach's return value. The adapter keeps its null-window guard, then returns early when host().window is already set or wrengtk::attach fails, and in both cases answers whether host().window equals the given window. That preserves 1 for attaching the same window again and 0 for a different one. On failure, the shared attach probably resets host().window to null the way the current code does, which gives 0. Only a fresh, successful attach goes on to connect realize, resize, the weak ref and the swipe gesture. On GTK 3 the IM context must still get first refusal on key presses, so overlayKey there stays as filter-or-feedbackKey. The button-click tracing and stack watching leave the adapter and probably move into the shared attach, which I still need to check so they are not dropped.

Other things to update: the GTK 3 adapter gets the same treatment, and the shared header has to declare Overlay (including the GTK 3 drag member), Toolkit, connectDrag, feedbackKey, hostKey, hostSwipe and attach. The old isShakeChord, swipeDirection and sized touch exports go away or become internal, so any remaining callers need a look. The GTK 4 wren_gtk_attach passes the callbacks by aggregate order, so Toolkit's field order has to match.

Tests should pin down the following. Attaching twice to the same window returns 1 and to another returns 0. A failed embed start leaves no host window set. Ctrl+Shift+Z in either case shakes after a screen refresh and anything else is not consumed. Escape goes back, and Return and Backspace map to their keys. A drag on a feedback window smaller than the host is scaled into the host's points. A three-finger swipe reports the dominant axis.